On JUCE 8, the font tests and the report renderer call `juce::Font::getStringWidthFloat` / `getStringWidth` directly, and these calls are deprecated there. The result is deprecation warnings that clutter the build and can fail it under warnings-as-errors. Text measurement should keep giving the same advance widths that layouts relied on under JUCE 7. Moving to glyph-bound measures would shift text by a pixel.

The font tests compare string widths. Mono "iiii" and "MMMM" must measure equal, sans "iiii" must be narrower than "MMMM", and bold "DIREV" must be wider than plain. Each test calls getStringWidthFloat on the font directly. The report drawer builds its legend width from getStringWidth plus 8. It also builds fonts with the old three-argument juce::Font constructor, not the shared sans helper. JUCE 8 deprecates both width calls. The replacement it suggests measures glyph bounds, which differ slightly from the advance width, so switching would move rendered text.

I'm adding a stringWidth(font, text) helper to the fontcompat namespace. It still calls getStringWidthFloat, wrapped in JUCE's GCC/MSVC warning-suppression macros, so the deprecation is confined to one place and the measurement doesn't change. The tests pull it in with a using-declaration and keep the same comparisons. That way they still pin monospacing, the sans proportional widths and the bold widening through the same measure that layout uses. The report's legend has to round the float width up with std::ceil before adding 8. That probably matches the old integer getStringWidth for most strings, though the rounding is worth a look. Its font lambda should also switch to fontcompat::sans. Other callers of the deprecated width calls across the project still need checking.